The RAM estimate for the permutation test (`kzm1_perm_mem_required` and its table-driven form) no longer matches what the test allocates.

In mean mode it still charges for recreating subject maps. That means the correlation template, the neighbour index table and per-group subject maps, plus 4 V S bytes of subject maps. With the default settings this gives a requirement of about 51 GB. The test no longer recreates subjects, and it now loads the variance maps with the effects in both modes.

The estimate should reflect only what the test actually holds. The output format must stay the same, because front ends parse it: the Recreate term is still printed, and the subject count is still shown.

Today the estimator reads the grid size L and the template's volume count C from the correlation template header. In mean mode it computes `recreate_bytes` as 4 C L + 24 L + max(24 L, 4 L + 4 V G), where G comes from `largest_recreation_set` over n1 and n2. The peak it returns is the larger of held plus Recreate and 4 V S (in mean mode) plus the imputations plus z_dist. `imputation_bytes` is 4 M V n, doubled only in linear-model mode. The mean-mode vectors and drawing also carry subject-based terms, and the mean-mode per-thread work a B n term.

All of that describes a recreation step the test no longer runs. The test now works from the imputed effects and their variances in both modes. So the estimator charges for something that never happens, and it undercounts the imputations in mean mode. For the defaults it reports 51.2 GB when the real peak is a few hundred megabytes, which would make a user or scheduler refuse a run that fits easily.

I'll remove the recreation model completely: the C and G inputs, `largest_recreation_set`, `recreate_bytes`, and the includes for the recreate and dijkstra headers. `grid_of_template` then only needs to return L, falling back to `BOUND_GRID_VOXELS` when the header can't be read. I could drop the Recreate field from the output, but front ends read that line, so it keeps printing as 0. S is still read from n1 and n2 and printed, but it no longer enters any term.

The other terms change as follows:
- `imputation_bytes` becomes 8 M V n unconditionally.
- `z_dist_bytes` takes the linear-model shapes in both modes for vectors P (4 n + 8) and drawing P (96 + 4 n), and work becomes 1024 B M + 20 n.
- Mean mode adds 8 B n to the permuting stage.
- The total becomes simply load_imputations plus z_dist.

The header comment describing the function needs the same rewrite.

There are a few edge cases. With no study included, the old estimate was dominated by the template and index table. Now it should be z_dist alone, with the total equal to z_dist. A hypothesis of neither mode still counts as mean mode. Zero or unreadable permutation counts and zero threads keep their current handling. The old test note that the recreation term passes 2^32 was guarding against 32-bit overflow. Without that term the values are smaller, but I'll keep the u64 arithmetic anyway.

The tests should pin each case to a hand computation written out in the comment above it, so a formula slip shows up as a mismatch:
- **Default mean-mode case:** load_imputations 365524800, with the corrected maps now the z_dist peak (31581068 + 24000 + 37977516).
- **Linear-model case:** the work term drops from 411680 to 409640 per thread, giving z_dist 176908212.
- **No-study and neither-mode cases:** Recreate 0 and smaller totals.
- **Template-header case (10×12×14 grid):** hand-check held, work 102440, permuting 5173120, z_dist 11514816 and total 11553216.

Every case should also check that the Recreate field is printed as "0 (0 B)".